Every surface currently keeps its pixels in memory it allocates itself. The presenters draw to the screen from an X shared-memory image or a Windows DIB section, so those pixels probably have to be copied into the window system's memory before each present. We want a surface that can draw directly into memory supplied by someone else, such as a shared-memory image or a DIB section, so that the window system reads the pixels where they were drawn. That memory must be cleared when the surface takes it over, and it must be handed back exactly once, including when the surface cannot be built.

Today Surface holds a std::vector<uint32_t> pixels_. Row, Data, ReadPixels and WritePixels all go through that vector, and Stride() is always width_. The X11 Presenter is handed a ready-made surface and then attaches a separate shared-memory image, so that image is a second buffer. On Windows, PresentRect calls SetDIBitsToDevice from the surface's rows. To make the surface the window system's buffer, I change pixels_ to a raw pointer. For surfaces from Create it points into an owned vector, own_. For wrapped surfaces it points at foreign memory, and a std::function release is called with it from a new destructor. The per-pixel code only needs PixelCount() in place of the vector's size, so Create behaves as before.

I considered supporting padded rows with a real stride. I keep Stride() equal to width instead, because blits and presenters already assume it. The cost is that the X11 path has to refuse a shared-memory image whose bits_per_pixel isn't 32 or whose bytes_per_line isn't width * 4. The Presenter then has to create the surface itself from a width and height, so its callers need to change. On Windows, the release lambda only captures the DibSection, which keeps the section alive as long as the surface.

Several edge cases matter. A null pointer or a dimension above kMaxDimension makes Wrap return nullptr, and release runs at once if there is a pointer to hand back. make_shared can throw bad_alloc for the control block or the DirtyRegion. For that reason I pass release by copy, so the catch handler can still return the memory. Negative sizes are clamped to zero, so the memset has nothing to clear. Tests should check that wrapped memory is zeroed, that release fires exactly once when the last owner lets go, that it fires on each refusal path, and that ReadPixels and WritePixels work over wrapped memory.